Several source files each define their own private helper for lowering ASCII letters or comparing names without regard to case. The copies have drifted in name and behaviour. Case folding should behave the same everywhere, and these copies should no longer need separate upkeep.

In the destination rule code, a local `lower` helper folds only 'A'–'Z' to lower case. ResolveDestination uses it to check whether the source folder starts with the root folder, ignoring case, before it appends the rest of the path. Other files hold near-copies. The command-line, batch-runner and watch files use the same 'A'–'Z' loop, though some are named `lowerAscii`, some take a string by value and this one takes a `string_view`. The basic-module file uses `std::tolower` instead, which depends on the locale. The automation file compares member names with `tolower` too. I am moving all of these to one shared header and using its `lowerAscii` and `equalsIgnoringAsciiCase`. That removes the duplication and the locale-dependent variants.

Here the call site only changes name, but the shared helper must accept the `std::string` arguments used here. The prefix check must keep ignoring case for ASCII letters only and leave other bytes alone. In the find-file code, the per-character overload clashes with the new string function, so that local one probably needs a different name. A test should check that "/Photos/A/" against the root "/photos" still gives the sub-path "A/", and that a source outside the root still shows the error message.